In the input header, the comment that describes the window's close request sits above entrada_cancelarInscricoes instead of above entrada_criarEventoFechar. Readers of the API get a misleading description. The close-request comment should sit beside the close-event functions it documents.

Two comment blocks in the header sit one after the other. The first is about the window's close request: a subscriber whose function runs keeps the window open, and a handler may call entrada_fechar. The second explains that entrada_cancelarInscricoes ends every subscription an entity holds and returns how many it ended. The first block lands above entrada_cancelarInscricoes, with only the second block between. A reader scanning the declarations therefore pairs the close-request text with the wrong function, while entrada_criarEventoFechar and entrada_destruirEventoFechar get no comment at all. This is probably a leftover from entrada_cancelarInscricoes being inserted into the list later.

The fix is to move the close-request block down so it sits directly above entrada_criarEventoFechar. I keep its wording unchanged, since it still describes that behaviour correctly. No declaration, signature or behaviour changes, so there is nothing to test beyond confirming the header still compiles. The other files changing alongside this, such as the bench program now taking its key from principal_pegarChave, are separate and need nothing from this header.